The site check's test only covers the older faults. Nothing pins down the findings operators actually meet: Notepad's byte-order mark and UTF-16 files, letters outside the GSM alphabet, too many or trailing blank lines in human.txt, a missing or unwritable log directory, and ModemManager probing the modem port. Two outputs are wrong as well. The ModemManager warning spans several lines, so it breaks the one-finding-per-line report. A UTF-16 cfg.txt yields a garbage port name that still gets probed. Each case should produce exactly one-line findings with the right exit status, and the test should say whether the gateway would halt.

Today the test builds each site and calls check_site with just fake_probe. It compares the rendered lines, the exit status and whether the site loads, and it assumes that loading means status below 2. That assumption is wrong for the newer checks. A UTF-16 human.txt or a missing log directory is an error, so the status is 2, yet the gateway still starts. What tells them apart is whether some error finding is marked as halting. So I will compute loads as "no halting error" rather than deriving it from the status. While I'm there, for status-2 sites kept on disk, I'll write the first halting finding's text to halts.txt, or an empty starts.txt when nothing halts. A parity test can then compare that with what the real gateway does.

check_site now takes SiteProbes, so the test fills in the port probe, a command runner and, optionally, a user. For the runner I'll fake exactly two commands. One is systemctl is-active for ModemManager.service, which returns 3 when the service is absent and 0 otherwise. The other is udevadm info for /dev/ttyUSB0, which includes ID_MM_DEVICE_IGNORE=1 only in the ignoring state. Any other command returns -1, so an unexpected invocation shows up as a difference rather than passing quietly. fake_probe must also report /dev/ttyUSB0 as accessible, otherwise the ModemManager cases would pick up an access warning.

The ModemManager warning currently embeds the udev rule between newlines. Because the report prints one finding per line, that splits a single finding across three lines. I'll rephrase it inline as "put the line … into …" so the whole thing stays on one line. In port_warnings, the shown port name should also pass through visible(), the way the cfg.txt halt message already does. Otherwise odd bytes in a port name could reach the terminal raw.

The ordering in check_site matters. Port warnings currently run as soon as load_port_name succeeds, which is before encoding detection. With a UTF-16 cfg.txt that has no mark, the "port" is a run of zero-interleaved bytes, and asking the system about it produces nonsense. I'll move port_warnings after the encoding loop and skip it when cfg.txt is in the utf16 set or no port name was read. The unmarked UTF-16 case should then show only the zero-bytes error.

The test cases pin down the wording of each finding. A BOM in every file gives a line-1 warning per file and status 1. Marked UTF-16 stations.txt gives both the encoding error and the halting format error, while UTF-16 human.txt gives only the encoding error, and the gateway still starts. For GSM, line:column positions must be exact: UTF-8 umlauts are reported with their bytes and likely rendering, escape-only braces, backticks outside the alphabet, and '_', '$', '@' mapped elsewhere. For human.txt, 25 lines warn from line 21 onward, and an empty middle line is distinguished from trailing blank lines that validate codes 4 and 5.

For the log directory, one case builds no log/ at all and expects an error with a mkdir hint. Another runs as user nobody and expects a chown warning. Both hints contain the site's absolute path, so expected lines use a "<site>" placeholder that gets substituted. The is-empty check on log/ has to tolerate the case where the directory doesn't exist. The three ModemManager cases cover probing, which warns; ignoring, which is clean; and absent, which is clean.